Some layouts deal badly even though a clean deal exists. The sweep that pairs the remaining tiles takes them in one fixed order. When that order leaves tiles it cannot pair, for example two tiles stacked on each other, the deal falls back right away, writes a warning and hands out a board whose dealing order no longer solves it. The deal should try harder before it gives up, within a bounded amount of work. Any deal that already clears on its first pass must stay exactly as it is today, with the same faces, order and random draws.

At present fDeal calls fSweep once. fSweep repeats fSweepPass. When a pass makes no progress and pair_distance is already zero, it calls fFallback and pairs the leftovers as they lie. When a pass finds no free pair, it marks every remaining tile free, sets m_flags_forced and, when more than one tile remains, also calls fFallback. fFallback increments m_fallbacks and writes a warning on the spot. So a single unlucky order ends in a fallback. Two stacked tiles are a clear case: the upper one covers the lower, so they can never form a pair, and whether the sweep leaves them together depends on the order it happened to pick.

My plan is to rerun the sweep from the same starting point with the work list reshuffled, up to a fixed number of attempts, MAX_SWEEP_ATTEMPTS. To do that honestly, a failed attempt has to be undone completely. I'll take a snapshot before the first attempt that holds the work list, each tile's m_face and m_face_sprite, the shared use counters, the sizes of m_dealt, m_pairs and m_dropped, m_fallbacks, m_relaxations and m_no_suit_warned. Undoing an attempt restores the snapshot and truncates the vectors. The alternative is to make fSweep side-effect-free, which would touch every helper it calls. A snapshot is simpler and local to this file.

fSweep gets a give_up_when_stuck parameter and returns whether it cleared the tiles. In give-up mode it breaks out at both points where it would otherwise fall back, and does not touch the flags. I also want to skip dead passes. A pass that paired nothing while the work list stayed the same size would repeat identically until the pass limit, so in give-up mode I jump straight to relaxing pair_distance to zero, or stop if it is already zero. This only runs in give-up mode. For a deal that clears on the first try, that shortcut could change the number of relaxations and the random draws compared with today. The digest test over the shipped levels is there to show whether it does.

Warnings need care. A failed attempt must not print warnings that its undo then erases. While attempts are running, fFallback queues warnings in m_held_warnings instead of emitting them, and an undo clears the queue. If every attempt before the last gets stuck, the final attempt runs with give_up_when_stuck false. Its fallbacks then go through the old path and are reported normally. fShuffleOrder uses a Fisher–Yates shuffle driven by m_random. It runs only after a failed attempt, so the first attempt consumes exactly the same draws as before. That is what keeps successful deals byte-identical.

fDeal resets m_sweep_attempts to 0, and a public fSweepAttempts accessor reports it: 0 when no sweep ran, 1 when the first order cleared. The header needs the SWEEP_START struct, the new private helpers, the constant and an include of string for the queued warnings. The file comment should describe the retries as well.

For tests, I'll record a digest of every shipped level's deal and shuffle over many generator states before the change. The digest covers faces, flags, pair order, dropped tiles, the pair count, fallbacks and the final generator state. After the change it must match exactly. A second test should build a stacked layout, for example with a helper that turns a digit grid into stacks, which fails in the fixed order. It should check that the deal then succeeds with more than one attempt and no fallbacks or warnings, and that exhausting every attempt still produces exactly one set of warnings.